The root volume group disk list (raidvg_disks=...) is read from the kernel command line by splitting only at single blanks. Tabs, newlines and double quotes are not handled the way the kernel handles them, so disk names can be lost or mangled. The platform should read parameters exactly as the kernel does.

Today the platform constructor reads sconfigfile as one string and splits it at single spaces. It splits each word at '=' with nvpair_token, and for every raidvgparam word it adds the ':'-separated disks to raidvg_disks. A tab does not end a word, so "raidvg_disks=sda:sdb\tquiet" probably lets the tab and what follows leak into the last disk name. Depending on how the file is read, a newline may do the same. A quoted value keeps its quotes. The pxeboot parser now goes through utilities::kernelparams, which follows the kernel's own next_arg, so I use that here too instead of patching the blank split.

I read the file with readlinesinfile and rejoin the lines with "\n". That way newlines count as white space and the whole file is parsed, not just part of it. Every occurrence of the key still adds its disks. A test should cover a value followed by a tab, a trailing newline, a quoted value, and two occurrences whose disks both land in the set.